Several test-support servers (the HTTP test server, the mount server, the fixed-answer server and the data server) each hand-roll the same background I/O setup. Each owns a Boost.Asio io_context and a std::thread that runs it, starts the thread in the constructor, and stops and joins it in the destructor or shutdown path. The copies have begun to drift: the data server also carries a work guard and the others do not. I want one shared way for a test server to run its I/O on a background thread, so each server only spawns its coroutines and starts and stops it. The servers' observable behaviour should not change.

In this HTTP test server, Impl owns an asio::io_context io_ and a std::thread thread_. The constructor binds and listens, co_spawns accept_loop on io_, then starts thread_ running io_.run(). The destructor calls io_.stop() and joins. The session and timer code also take io_ directly. The mount, fixed-answer and data servers repeat this pattern. I am moving all of them onto a small IoThread helper in ostrel_test_support/io_thread.h. It exposes context() for spawning, timers and acceptors, start() to begin running, and stop(), which is expected to end and join the thread.

Keeping start() separate from construction matters. The acceptor has to be constructed against the context, and accept_loop has to be spawned, before the thread runs. Starting the thread inside the helper's constructor would work against that order, so the constructor spawns first and then calls start(). Member order also still matters. Handler handler_, tls_, mutex_ and requests_ stay declared before io_, because coroutine frames destroyed with the context still touch them. The acceptor stays after io_, so it is destroyed before the context it was built on. I am rewording the comment to say the members come before the I/O thread. In the data server, shut_down posts stop_serving through on_io before calling io_.stop(). The helper probably has to hold work itself so the context does not return early while idle. Whether it does needs a check, since that is what the removed work_ guard provided.

Every use of the bare context needs rewriting as io_.context(). That covers the acceptor initialiser, the hang timer, and the co_spawn calls in the constructor and in accept_loop. The io_context and thread includes go, and io_thread.h is included instead. The existing server tests should still pass unchanged. One worthwhile test destroys a server while a hanging or pending session is still open and checks that shutdown joins cleanly without touching freed members.